The program's peak resident memory at start-up, when it loads its blocklists, runs higher than the loading really needs. After the first list, the large blocks freed between lists stay resident instead of going back to the system. Peak memory during list loading should drop to what is actually held.

Today main goes straight into readCommandLine and the rest of start-up with glibc's default malloc tuning. Large allocations, such as a list's text and the arrays a trie is built in, start out as their own mappings. By default, though, glibc raises the mmap threshold to the size of each mapped block that is freed. So once the first list's text is freed, later lists' large blocks come from the heap arenas. What is freed between lists then stays resident and adds to the peak. Pinning M_MMAP_THRESHOLD with mallopt also stops that dynamic adjustment, so every block of 128 KiB or more stays its own mapping and goes back to the system on free.

I call this at the very top of main, before any allocation of note. I'd rather do this than reshape the loaders, since it needs no change to how lists are parsed. It adds a glibc-specific include of malloc.h. The cost is more mmap/munmap calls for large blocks, which should be small at load time but is worth checking in the CPU figure. The start-up benchmark's peak resident size, with lists and without, is what should show the drop.